When the graph window opens at its first size, especially when it sits below the main window and is shortened to fit the screen, the charts look broken. The vertical value axis titles are too long for the short plots and lose their ends. With only a few seconds of samples, the time axis labels repeat ("0 0 1 1") because the tick steps are finer than the labels' decimals can show. Every axis title should be readable whole at the sizes the window really opens with. Tick labels should always differ from one another.

Today newAxis builds a QValueAxis with a title, a visibility flag and a label format taken from the chart's number pattern through AxisLabelFormat. It leaves the title font at whatever the chart theme gives. setRange spans the data exactly and asks NiceTickInterval for a step of about a quarter of the span. That step is rounded to 1, 2 or 5 times a power of ten, and nothing relates it to how many decimals the labels print. For a run of a quarter minute, the time axis gets a step of 0.1 with a format of zero decimals, so neighbouring ticks print the same number. The value axis title runs along the plot's height. Once the window is placed below the main one and probably shortened to fit the screen, that height is less than the title's length at the default font, and the end is cut off.

For the ticks, I let NiceTickInterval take a resolution and never return a step finer than it. The resolution comes from the same pattern the labels use, ten to the minus number of decimals. I'll factor the decimal count out of AxisLabelFormat so both read it the same way. Then setRange needs the number format: kTimeNumberFormat for the time axis and the chart's own numberFormat for the value axis. Clamping the step is simpler than changing the label format to fit the step, and it keeps the chosen patterns. The span check stays as it is, so an empty or non-finite span still gives 0 and falls back to fixed ticks.

For the titles, I set an explicit bold font with a pixel size of 12 in newAxis so sizes are predictable. Then, each time the plot area changes, I step the size down until horizontalAdvance of the title fits the plot area's height. The floor is 8 pixels: below that the text is unreadable anyway, so at 8 it may still overflow. Eliding the text would also fit, but it loses exactly the words the user needs. Reflowing the layout is out of my control inside QtCharts. The plotAreaChanged handler already exists for redraws, so fitAxisTitle goes there, before the redraw check. It only touches the font when the size actually changes, which avoids needless relayouts and probably a feedback loop through plotAreaChanged.

fitAxisTitle has to be declared in the window's header. The layout code that places and shortens the graph window is what makes the plot small, and it probably wants its own test for where it puts that window.

Tests should check that NiceTickInterval(0.2) with a zero-decimal resolution gives 1, and that larger spans are unchanged. They should check that LabelResolution of "0.0" is 0.1. A window test should open the graph window at its first size with two samples a quarter minute apart. For all nine charts it should check that each value title's advance fits the plot height, the time tick interval is at least 1, and the value tick interval is at least 0.01.